With an image document open, the Word report and Excel export commands (IDs 30942 and 31019) stay disabled because their dialogs have not been built. Users cannot produce reports from the active image. These commands should be enabled and open working dialogs, just as the other derived-image commands already do.

The app command test in the AppCommands suite currently checks that, once an image is open, 31386 (Crop), 30942 and 31019 report disabled. It also checks that the flip/rotate-style commands and 30776 report enabled. The comment explains the reason: Crop waits for the rectangle tool, and the two report commands wait for their dialogs. The report dialogs (DlgWord, DlgExcel) and the report runners (WordReport, ExcelExport) now exist and have their own tests. So the reason the report commands were kept disabled no longer holds, and they should be enabled whenever an image document is active.

I will change only the expectations. Crop stays the one disabled command, so it becomes a single EXPECT_FALSE on 31386. Then 30942 and 31019 move into the enabled loop, and the comment drops its mention of the reports. The command registry's enable logic for those IDs probably needs wiring elsewhere, and I still need to check that. The test pins down that the Query reports them enabled; the separate report tests cover how the dialogs behave.